Label placement in the painter has no test. The existing label test only checks that a bold label gets ink and a halo. It never checks where the text lands relative to its anchor point. A label drawn left-aligned should begin at its point, a right-aligned one should end there, and a centred one should straddle it. In every case the text should sit whole and vertically on the point's line. Without a check, a shift in font metrics or alignment handling could move names off their places on the map and no test would fail.

The painter test fixture already sets a background colour and a view, sets a DrawingLayer on the map and reads back a Picture. BoldLabelIsInkedAndHaloed uses that to count ink and halo pixels, but nothing pins the geometry of a label. I want one test that loops over Alignment::kLeft, kCenter and kRight. For each it places a single 12-point black label at unit (0, 0), which the view maps to pixel (100, 50). It paints, then takes the bounding box of dark pixels, those whose r+g+b is under 120, so the grey background of 120 per channel is excluded. A halo is probably light, so a black threshold should also ignore it.

For the text I use "QX0ABC": five capitals and a digit, one with a descender, so the box width should pass 40 pixels. The vertical band is bounded loosely rather than exactly, because glyph rasterisation differs between fonts. The top should fall between 38 and 46, about 12 pixels above the line, and the bottom between 54 and 62. I am allowing for the text being centred on the point's line or sitting slightly below it, and the Q's tail may reach lower. Horizontally, left alignment needs the left edge in [100, 106], allowing for side bearing. Right alignment needs the right edge in [94, 102]. For centre, left+right should be within 4 of 200.

A SCOPED_TRACE with the alignment value makes failures readable. An ASSERT_GT(right, left) guards against nothing being drawn before the box is interpreted. The test needs <algorithm> for min and max and <cstdlib> for abs. The label's designated initialisers assume the label struct has at, text, color, font and align fields in that order, which I still need to confirm.